When a table's row height is the automatic dimension, every row gets one fixed default height. A cell whose content needs more room, such as a settings row with a long wrapping subtitle, overflows its row. Rows should instead take the height their content's constraints and natural sizes ask for.

Today, reloadData in UITableView maps UITableViewAutomaticDimension straight to kAutomaticRowHeight, so the cell never gets a say. The width its content view actually gets also depends on the accessory. layoutSubviews works that out inline: an accessory view takes its natural size (or its frame size where it has no intrinsic metric) plus 16, and a standard accessory type takes kStandardAccessoryWidth. I will move that arithmetic into private helpers. Then both layout and a new systemLayoutSizeFittingSize can share it and never disagree about the content width. The new method measures the content view at target width minus that room and ignores target's height. It moves nothing, so it can run on a freshly configured cell before its frame is set. If it returns zero or not a number, the table keeps the old default height.

The cell itself must also close its constraint chain. AppSettingsDefaultItemCell needs the subtitle pinned to the content bottom, which works even while the subtitle is hidden and empty, and the subtitle needs unlimited lines. A test should check that every subtitle ends inside its row, and that the long description wraps to more than one line with its label tall enough to show all of it.